The Python bindings accept joint settings for export only under the `joints` keyword, whether given as a dict or as a path. They should also accept `settings`, in both forms. The model viewer ignores settings given as inline text, so a dict passed to the viewer has no effect on the page. A settings file or dict that does not fit the model should surface as its own error code. Until then, users cannot tell a settings mistake from an export that failed to write.

In `exportOptions`, a dict value is serialised with `json.dumps` into `options.settingsText` only when the key is `joints`. A string or path under `joints` or `mesh_dir` goes through `pathText` instead. I widen both branches so that `settings` is handled exactly like `joints`: a dict becomes `settingsText`, and anything else is read as a path. I could have added a separate branch for `settings`, but that would duplicate the same logic.

In `viewModel`, the page options passed to `kalo_view::writePage` carry `options.settingsFile` but leave the inline text slot out. The page builder now forwards both the file and the text into the export options. It also passes through the export's own code, and the view tree builder reports code 2 for a settings error. So `viewModel` only needs to add `options.settingsText` as the fifth field. Its existing `raiseConversionError(result.code, ...)` then carries code 2 through without further change.

The `ConversionError` docstring should list code 2 as settings that do not fit the model. One edge case probably needs a look: passing both `joints` and `settings`, since the later key would overwrite the earlier one. Tests should check that a dict and a path under `settings` behave like `joints` for `export()`. They should also check that the viewer honours a dict, and that bad settings raise `ConversionError` with `.code == 2`.